Editing a single point in the 3D ignition-map view should visibly move that point, but today nothing reliably checks that it does. After a raise or lower on one cell, the node for that cell should move on screen by the amount its new value implies, and the wire lines of its row and column should still end at the node. Its neighbours should stay put, the status text should read the new value, and the grid tab should show the same value. This should hold when the value hits the +127 end of the range too. Otherwise the surface and the numbers a user is tuning by can drift apart.

The current test opens the 3D lambda/ignition view with the far corner cell (index 127, node 15,7) already at +127 and the advance limit at 127. It presses raise once and checks that the value stays 127 and that exactly one cell frame is sent. It then lowers with PgDn and checks only that the value is 126 and that the neighbouring node NodeY[15][6] has not moved. Nothing checks that the edited node itself moves, that the wire lines follow it, or that the status text and grid agree. So a view that updates the map but fails to redraw the surface would still pass, which goes against the test's own name.

I will start the corner at 125 so that one raise really changes the value and reaches 127. A second raise then tests the clamp. I will select tab 3 so the grid shows the ignition map, and I will measure node movement through Display_Value for the map's kind, which is the same value the grid shows. From the starting NodeY and Amplitude I compute a flat baseline. After each edit, the node's Y must equal that baseline minus Amplitude times the displayed value. I also considered hard-coding pixel offsets, but they would break whenever the scaling changes. Deriving them from Display_Value ties the surface to the grid.

A shared check runs after every step. The node sits where its value puts it. Wire_Segment 111 and 231, which I expect are the last segments of row 15 and of the column through the node, end at the node's point. The neighbour keeps its Y. The status text equals the kind's valueText plus the grid's Txt128[127] text. After the first raise I also assert that the displayed value grew and that the node went up the screen, meaning a smaller Y.

At the top of the range I stop requiring exactly one frame. The view may send a frame on every press, even a clamped one, so I only require at least one request and that every frame is cellFrame('5', 127, 127). The lower step must still produce 126 and pass the same follow checks. If the view does not yet redraw the edited node, its wires or the status line after a point edit, that view code also needs a look.